The desktop File menu's Save As offers only BDW, and it saves without the core's rules about what a format leaves out. Users should be able to save the open game as SGF or BDW. It should be written exactly as the converter writes it. When BDW has to drop the commentary, the user should be told.

Today ExportRecordFile loads a file into a scratch editor and then writes SGF or BDW itself. For SGF it passes the Info and memo Text. For BDW it writes the Data string and adds a note when the memo has commentary. The desktop save path cannot reach that logic, because it only has an open editor, not a path. So its SaveFormat carries a function of its own building bytes from a TTavolin, and SGF is missing. I'll move the writing into a function taking a TFrmTavolinMain and options, declared with a forward declaration of the class. ExportRecordFile then calls it and puts its load notes ahead of the written ones. That is better than keeping a second copy of the writers in the host.

One edge case is that WriteBdw moves the table to the last move. For an editor the user is looking at, I have to restore OrderNo afterwards, with sound turned off so nothing plays. This function applies no option string and always returns Ok.

The host's SaveFormat then holds TExportOptions, and SaveRecord passes the notes back. Tests should check that SGF and BDW saves reopen as the same game, and that BDW gives the dropped-commentary note. Probably they should also check that the shown move stays where it was.